When the player's read thread is waiting for room in a full packet queue, it is not told when a decoder takes a packet, so it can go on waiting after room has opened. The reader should be woken promptly as soon as any queue drains a packet, so playback keeps flowing.

Today TAVPacketQueue::Get moves a packet out, frees the node and returns 1 while still holding FMutex. It signals nothing outward, so a reader in TAVPlayer blocked because the video, audio or subtitle queue is full does not hear that room has opened. The queue should not know about the player, so I give it a single optional callback, SetOnTaken, stored as a std::function. The player sets one on each of the three queues that calls ReadSignal only when FReadWaiting is set, which avoids needless wakeups.

The callback must run outside the queue's lock. Get has to unlock before calling it, because ReadSignal takes other locks and could re-enter the queue. The callback is set before any thread uses the queue and is never changed later, so reading it without a lock is fine. A test should fill a queue until the reader waits, take one packet, and check that the reader resumes without a timeout.